The fleet report code and its tests do not follow the project's formatting style. Many lines run past the column limit. Switch cases put their statements on the same line as the label. The ternary chains, argument lists and the code-page table are laid out by hand and drift out of alignment. Include order in the fleet report test differs from the rest of the project. I want these files brought into line with the formatter, with no change in behaviour, so a format check comes back clean and later edits are not buried in whitespace noise.

Most of this code was laid out by hand. In `OutcomeName` and `FleetBuilder::CountFile`, and in `SourceName` and `Json` elsewhere, each case is one line holding its statements. Several lines are longer than the column limit: the `kDebugHeadings` entry for reading the client's printer list, the `Failure` construction in `FailureFor`, the `ERROR:` lookahead condition in `ParseDebugText`, the rank lambda in `Finish`, the `any_of` over `Migrated`, and the `builder.Add` call in `ReadShare`. `ValidUtf8` packs a four-way ternary and its early return into two long lines. The `kHigh` table in `Ansi1252ToUtf8` has its zero entries squeezed, so its columns do not line up. In `ClassifyName`, the second branch of the digit-shape ternary sits one column off from the first.

None of this is a bug. The problem is that the files are not what the formatter would produce. Anyone who later runs the formatter on an unrelated edit gets a diff full of layout churn. The fix is to run the project's formatter over these files as they are. I will not hand-tune them. The result then matches whatever the configuration says, and the next format run is a no-op. Hand-fixing only the worst lines would leave the files still disagreeing with the tool.

I have to keep the logic byte-for-byte the same. Every reflow needs checking for that: a wrapped condition, a split lambda, a cascaded ternary, a `return false` moved onto its own line under an `if`. The `ValidUtf8` guard ends up as an unbraced `if` with its `return` on the next line, which keeps the same meaning. In `kHigh`, only the spacing changes. The 32 values and their order must stay exactly as they are, because every byte from 0x80 to 0x9F depends on its position.

The tests need the most care. In the test for `Ansi1252ToUtf8`, the input is written as the adjacent literals "Dr\xFC" and "cker \x80". They are split on purpose: `\xFC` followed directly by `c` would read as a longer hex escape. The formatter may move these pieces onto separate lines, but it must not merge them, and I will check that the escapes still end where they should. The long debug-text literals are broken in the middle of phrases like "Access is denied." and "Path not found". Adjacent literals concatenate, so the text the parser sees is unchanged, but I will confirm that no space is lost at the break.

The fleet report test currently includes its own header first, in a block of its own. The formatter's include sorting moves it into the alphabetic group with the other project headers. That is harmless, because the test still compiles against the same declarations. It does mean the header is no longer first in that file, so it is no longer proven there to be self-contained. Probably the project's other tests already sort this way, but I want to glance at the configuration before accepting it. The renderer file and the directory test get the same treatment: `snprintf` format strings wrapped, `Simple` joined back onto one line, the `kHappyQueues` initializer re-indented.

No new test is needed, since behaviour does not change. The existing suites for outcome text, debug text, file names, report text and the directory tests should pass untouched. Those parsing tests are the real guard that no literal or condition shifted. On top of that, a dry run of the formatter over these files should report nothing to change. That is what shows the task is done.